A file's picture only shows the small part that fits in the window, so in a large file there is no way to see where the zeros, text and random-looking data lie, or to jump straight to one of them. The main view needs a narrow overview of the whole file beside the picture. It should mark which part is on screen, say what kind of bytes lie under the pointer, and move the view to a point when clicked. It must not shrink the picture area, and the View menu's 全体図 item must hide and show it.

Today the main window's central widget is the client area itself, 380 by 315, and the layout and the tests measure it through centralWidget(). To put the strip beside it without taking any of that room, I put a row layout in the central widget: the client area stretches and the strip sits to its right. The window starts wider by the strip's width. The startup test then has to ask for mClient by name, because the central widget is no longer the client area. The 全体図 item is checkable and checked by default. Hiding the strip should give its width back to the client area and leave the window's size alone.

The figures for a whole file can take a while, so they are worked out on a thread of their own that reads the loaded bytes. The risk is that a new load, or Close, frees those bytes while the thread is still reading them. The load path and the close path both have to stop the work before the bytes go. My test opens a 24 MiB file of noise, so the work is probably still running, then closes it, opens the same file again, and then opens the real file. If any of these steps skips stopping the thread, the test should fail or crash.

The real file is 300000 bytes: the first third zeros, the second a repeated line of text, the last third random bytes. Shown at width 100 with magY 2, it has 3000 rows, and the strip is 315 pixels tall. That sets the mapping I pin down. At the top, the frame covers rows 0 to 156, which is pixels 0 to 16. Going to 150000 moves the frame to pixel 157. A press at pixel 210 lands on byte 200000, which is row 2000, so the vertical bar goes to 4000. The test waits up to 20 seconds for the strip to hold figures for all 300000 bytes before it checks any of this.

For the hover readout, a range with only one kind drops the percentages. So the zero third can be checked down to the entropy, 0.00. For the text and random thirds I only check the kind at the start, because their entropy is not a round number. Last, the test toggles the menu item twice. The client area should be 380 plus the strip's width while the strip is hidden, and 380 again once it is shown.